When recovering from the journal, a unit whose bytes were altered after writing, with its length still intact, should not be replayed, and neither should any later unit. Otherwise recovery can write damaged data into the files it is meant to restore.

Recovery already treats a unit cut short as the end of the log, as the existing test AUnitCutShortEndsTheLog pins down. That only covers damage that shortens the log, though. If bytes inside a unit change but its framing stays intact, I need to confirm that recovery notices. If it checks nothing beyond length, it would probably replay the corrupted contents. What I want is for each unit's sum to be checked on replay, and for the first mismatch to be handled exactly like a truncated unit: stop there, keep what came before, and still report success.

The test commits two units, each replacing Data/A/a.dat with "first a" and then "second a". It then changes one byte inside the second payload to 'S', so the length is unchanged and only a content check can catch it. It writes the altered log to a separate path, overwrites a.dat with "lost a", and expects recover to return true with a.dat back to "first a". That shows the first unit is replayed and the damaged second unit is not.